The test fixture gives each test a fixed scratch folder named after the test, under the shared temp directory, and never deletes it. Runs leave files behind, and two runs at the same time can collide in the same folder. Each test should get its own fresh folder that is cleaned up afterwards.

Today SetUp builds mDir from testing::TempDir(), "zorv_" and the test name, then calls mkdir with mode 0777 and ignores the result. If the folder is already there, from an earlier run or from a parallel run of the same test, the test reuses it along with whatever files it still holds. Nothing removes it at the end. I switch to mkdtemp with a "_XXXXXX" suffix so every SetUp gets a unique folder, and I wrap the call in ASSERT_NE so a failed creation stops the test early instead of letting it write into a path that doesn't exist. The header sys/stat.h goes away, and cstdlib and filesystem come in.

A new TearDown calls std::filesystem::remove_all on mDir, but only when mDir is non-empty. That guard matters: if the assert fires, mDir is never set, and remove_all must not run on an empty path. The XML parser test and the three fuzz files get the same kind of cleanup. A useful test is one that writes through Write and then checks that nothing is left under TempDir.